Parts of the source do not follow the project's formatting style. The ternary that decides which events `CapsLockWarning::eventFilter` handles is one example. Every file should match the configured style, so a formatter run changes nothing and later diffs show only real changes.

In `CapsLockWarning::eventFilter`, `relevant` is built from a ternary. It is split with leading `?` and `:` on indented continuation lines. The formatter's preferred layout keeps the condition on the first line, aligns the `:` branch under the `?`, and aligns the wrapped `||` operand. Other files have the same kind of drift: constructor initialisers packed on one line, `case` labels whose one-line `return` has been split, lines over the column limit, two spaces before a trailing comment, and unaligned `QStringList` initialisers in the settings-window tests. I mean to run the formatter over the whole tree rather than fix spots by hand, so the result is exactly what the tool produces and stays stable.

Behaviour must not change. `?:` binds looser than `||`, so the window branch still tests Show, WindowActivate or WindowDeactivate, and the other branch still tests KeyPress or KeyRelease. There is nothing new for a unit test to pin down. The existing tests should pass unchanged, and a second formatter run should leave the tree untouched.